The docstring for the batch `steiner_trees` binding is out of step with its real signature. Its signature line stops at `errors='raise'`, yet the Args section already refers to `timing`, `driver_resistance` and `pin_capacitance`. Users reading `help()` cannot tell these keywords exist or what their defaults are. The signature should list them with their defaults. The wrapped Args lines in both batch docstrings (`steiner_trees` and the spanning-tree batch) should also read cleanly, so the batch help matches the single-net functions.

Right now the `steiner_trees` docstring begins with a hand-written signature line that ends at `errors='raise') -> list`. The Args block under it already says that `timing`, `driver_resistance` and `pin_capacitance` behave as for `steiner_tree`, so the text contradicts itself. The binding probably gained these keywords without the signature string being updated. I'll extend the signature with `timing=False`, `driver_resistance=0.0` and `pin_capacitance=0.0`, and wrap it with the same indentation as the earlier continuation lines. Before relying on those defaults I still need to check them against the py::arg declarations for this binding. The alternative is to let pybind11 generate the signature, but that would change the style the other bindings use, so I'll keep the hand-written form.

In both batch docstrings the Args entry is currently one long comma list that wraps in the middle, with a hanging indent. I'll split it into two entries. One covers the structural options: `optimize, refine, exact_graph, every_obstacle` for Steiner, and `exact_graph, every_obstacle` for spanning. The other covers the timing options, so each entry fits on a line and points to the right single-net function. The shared pieces `netsArg`, `obstaclesArg`, `batchArgs` and `batchRaises` stay as they are. A test should check that `steiner_trees.__doc__` contains all three new keyword names in its signature line, and that each keyword named in Args appears in that signature.